The mid-ground decoration tests cover placement, the 0.7 scroll and the theme choice, but nothing checks what each kind actually looks like. A change to the conifer tiers, the round tree's crown and its winter snow, the cactus arms, the spires, or to how size affects a kind would go unnoticed. I want tests that pin the drawn shape of each decoration kind at each size, including the snow variants and the winter threshold. Then scenery can be reworked without silently changing its pixels, and any intended change to a shape has to be stated in a test.

The file covers `draw_mid_decor` only from the outside: decorations stand on the ground row, they scroll at 0.7 of the camera, and the theme at a spot changes what is painted there. None of it says how a conifer, a round tree, a cactus or the spires are built, so the geometry in the painter has no guard. I want tests that read pixels around a decoration's anchor and compare them to widths, offsets and colours I can state.

The hard part is getting a known kind at a known size onto the screen alone. I don't want to reach into the painter for its per-kind helpers, because the point is to test what `draw_mid_decor` produces. So the helper walks the seed's decoration grid, with the key from `salt_key(W->seed, 0xDEC0u)` and `cell_hash`/`hash01`. It takes a cell whose occupancy value is at or below 0.48, whose neighbours at c−1 and c+1 are both above it (so nothing else falls within the window), and whose size draw `(i32)(3 * hash01(K, 3))` matches. It then picks `PW_DECO_A` or `PW_DECO_B` the way the painter probably does, at 0.6, and searches `PAL_ORDER` for a theme whose word holds the wanted kind. Camera and `pal_off` are then set so the anchor lands near column 80 and the theme at that spot is the chosen one. This mirrors the placement rules. If they drift, `place` fails loudly through `ASSERT_TRUE(f.ok)`, which is better than a test that quietly checks the wrong thing. Kind numbers live in the palette words 30 and 31, so I name them locally for readability.

Colours must be predictable. The placing helper fills its own background, 0x00010203, so any other pixel counts as decoration. The fixture fixes the leaf, trunk, accent, `PW_BG2` and snow words, sets snow strength to zero and the season weights to pure summer. With that, "count of non-background pixels in a row" and "leftmost one" describe the outline, and exact colour checks pin the shading.

What the tests pin down: conifer tiers of three rows each, with listed widths per size. Each tier starts at −w/2, its right part in the second leaf colour for max(1, w/3) columns, and on a snowy palette (0.6) both ends of its top row are white. Nothing sits above the top tier, and the trunk is three columns from −1. Round-tree crown bands have listed widths per size. At winter weight exactly 0.4 no band carries the 0xF4FAFF snow; at 0.41 every band's top row is snowed except its two end pixels. That boundary is the main edge case. A size-1 cactus has no right arm, sizes 0 and 2 have both (8 + 12 − 4 pixels, the arms' rectangles overlapping), and every size has its flower on top. The spires' tallest middle spire rows follow wj = floor(4(H − j)/H), starting at −ceil(wj/2), with accent tips and a 15-pixel foot row.

For mushroom, boulder, bush, spires and house I don't want to list every pixel. A coarser property suffices: sizes 0 and 2 give identical windows, size 1 differs for all but the house, and each shape has more than ten pixels, so an empty window can't pass.

The tests need `<algorithm>`, `<cmath>` for `std::floor` and `<vector>`. Everything lives in an anonymous namespace under a `MidDecorShapes` fixture derived from `FrameTest`, and the header comment should mention the shapes.